A stored link timeout is taken as long as it is a finite, non-negative number. That lets zero or absurdly large waits through, such as a billion seconds. When the timeout is unreadable, loading also throws away the stored baud rate or TCP port, so a TCP link can end up aimed at the default 9600. The timeout should be held to a sensible range, and the timeout and the port or baud rate should each load on their own.

Today parse_timeout_setting accepts any finite value that is not negative, using std::isfinite. So "0" passes, and so does "1000000000". A zero wait turns every answer into a timeout, and a huge one leaves the window hanging on a silent thermostat. LinkStore::load then reads the timeout and param as a pair and only keeps them if both parse. A bad timeout therefore discards a good TCP port, and the link falls back to whatever param it already had. I want the range to live in one place, with lower and upper constants next to a small range check. The parser then refuses anything outside that range. NaN needs no special case because it fails both comparisons, and infinity fails the upper bound, so the <cmath> include can go. In load, each value is applied on its own, with a comment saying why the pairing was wrong.

The dialog should use the same range check. It should refuse out-of-range typed values on OK, and it should not prefill a stored value that is out of range. The header comment on load needs updating. Tests should cover both exact bounds, which should be used as stored, and values just past each bound, zero, inf, nan and words, each of which should fall back to the 1.0 default while the stored TCP port still connects. The test for the old "both or neither" expectation has to be updated to match.